Every script call into the plug-in asks the browser to turn the property or method identifier back into a string, even for names it has already resolved many times. Repeated script calls should not pay this browser round trip for a name the host has already seen.

Right now StringFromIdentifier calls the browser's utf8fromidentifier on every lookup. It copies the returned UTF-8 into a std::string and frees the browser's buffer with MemFree. A page that calls the same method in a tight loop pays that round trip each time. String identifiers live as long as the browser, so a name resolved once stays valid, and keeping it in a map keyed by NPIdentifier is sound. I'll add a mutable unordered_map to the host, since the method is const.

The map is meant for the main thread only. I'll check isMainThread() once at the start. Only on that thread do I consult the cache and store into it. Other threads keep the uncached path, which avoids adding a lock. Empty results, from a missing function pointer or a null name, are returned without being stored, so a later call still asks the browser. A test should check that repeated lookups return the same name while reaching utf8fromidentifier only once.